The benchmark prints a reference figure for a minimal client of our shape: one websocket thread, with the caller sleeping until the reply arrives. That figure includes no JSON at all. When the facade and BrokerAPI round trips come out slower than bare, there is no way to tell how much of the gap is simply parsing each reply frame into the JSON document our handlers read.

Please also print the reference with each frame parsed, so that cost shows on its own. Also allow the facade get_balances round trip to be run alone from the command line for profiling, the way "api", "shape" and "bare" can be today.

Today ShapeClient is the reference for the two thread hops alone. The caller hands a frame to the strand-bound websocket and waits on a mutex and condition until the read handler sees the marked id in the reply text. The printed line says it uses "no JSON nor request table". The main figures compare the facade and BrokerAPI paths with the bare client. The shape reference sits between them but leaves out the parse that every real reply goes through. So the distance from shape to api mixes the parse, the request table and the handlers, and we cannot separate them.

I want a second reference that adds exactly one thing, a parse of each incoming frame into the same document type our client's handlers read, and nothing else. I will give ShapeClient a constructor flag, parse_, held as a const bool. When it is set, the read handler calls nlohmann::ordered_json::parse on the frame text before it takes the lock. The result has to stay alive in some form, or the compiler could drop the work. Adding its size() to a members_ counter keeps the parse observable and cheap. I do not want to write a second client class; the only difference between the two references should be that one call. ordered_json is the type I believe the handlers read. That still needs a quick check in the client code, because parsing into plain json would measure a different cost.

In main, the single scoped shape block becomes a loop over false and true. Each pass builds its own client, warms up with mean_of(kWarm, ...), and runs side_by_side against bare. The printf picks its wording from the flag: ", parsing each frame" or the old ", no JSON nor request table". The message keeps the shape / bare ratio format. Neither pass adds a row with a goal; both stay as printed references. The explicit constructor goes away because it now takes two arguments. The profiling path in the argc branch has to pass false so that "shape" keeps its present meaning.

For that same branch I will add "facade" to the chain of choices so it runs facade_call 20000 times. api_call stays the fallback for any other argument, as it is now. The comments at the top of the file and above the branch need "facade" in their lists of arguments.

Edge cases are few. The parse runs only when the read succeeded, since the handler returns first on an error code. A frame that does not parse would throw inside the io thread. The broker's replies are JSON, so that should not happen, but I will keep it in mind if the run ever aborts. Each loop iteration creates and tears down its own websocket thread. Because the teardown is in the destructor, I should confirm the second client's connection does not trip over the first one's closing.

No assertions guard reference lines. The check is running the benchmark and seeing both reference lines printed with sensible ratios, the parsed one no faster than the unparsed one. I will also run it with "facade" as the argument and confirm it prints a facade round-trip mean.